The header comment of the all-nutrients window (frmFDAllNutrients) is too long. It repeats the save arithmetic, the column layout and the exact error-message format, and that detail can drift from the code. It should be cut to a short summary: what the window shows, the one rule about Save that a caller depends on, and what its public members are for. This would match the shorter headers of the other windows.

Today the header runs for a paragraph and more. It says the window shows all 42 nutrient values of the dictionary's current food for the chosen portion, in four columns. It gives the per-100 g formula (typed / grams x 100, to two decimals) and says Save writes in one statement and hands the values back to the dictionary. It says untyped values are never written, and it spells out the "Error n (...) in procedure p of Form frmFDAllNutrients at s" format. Most of this describes the implementation and is better read from the code itself.

I keep three things. First, the 42 values for the chosen portion. Second, the guarantee that only typed values are saved, so a shown scaled and rounded value never replaces a stored one. Third, that the public members describe the last-focused nutrient for frmNutrientInfo's Info request. The food dictionary, links, nutrient info, exercise, diary and body journal headers get the same trimming. This is a comment-only change, so nothing needs a test.